Many vspbox commands boot every configured port even though they need none running, or only one. Examples are importing registry data, showing a UI message, signing or verifying files, and removing, locking or unlocking a single port. Each such boot starts every port and overwrites stored port status. Commands that need no port should start none, and commands on one port should start only that port. A command run inside a lock should still see the machine as a full boot would.

Today the port commands file has its own PortAndItsRivals filter. It opens the root device's "Device Parameters" key, reads PortName, and keeps the device if it is not a port or if the name matches, ignoring case. Only `port set` uses it. Remove and Lock go through a WithPort overload that passes a null filter, so BootedMachine starts every root device. Commands that only change stored data, such as reg import, sign and verify, also probably boot everything. I want two shared filters next to BootedMachine in commands.cpp, declared in the header, so any command can pick one. To share the "is this a port" test, I'm pulling the PortName lookup into a helper in the anonymous namespace that returns an optional name. NoPorts keeps a device exactly when it has no port name. PortAndItsRivals keeps a device when it has no name or when the name matches.

One edge case: a device whose PortName is not a string. AsString probably yields nothing for it, and then it counts as a non-port. That is the same as the current filter's behaviour. Remove and Lock then pass PortAndItsRivals. Lock with an inner command passes null, because the inner command must find every port started. The null-filter WithPort overload goes away. Other commands still need to be switched to NoPorts. A test should plant a LastError that no start writes, run each command, and check that the value survives.